Boxes sometimes jump back to the start of their text although the user left the caret elsewhere. A read-only box counts as a box that takes no keys, so leaving one resets its caret, even though the user can still move the caret and select in it. The caret should be reset only for disabled boxes, or after the program has put new text in.

The filter's paint handling records the text as m_left while the box has focus. When the box does not have focus and the caret is off position 0 or there is a selection, it moves the caret to 0 if the box is disabled, read-only, or holds text other than m_left. Read-only is the wrong case to include. A read-only line edit still takes focus, arrow keys and selection, so its caret is probably where the user put it. Resetting it throws away that placement. A disabled box is different: nothing the user does moves its caret, so only the reset would bring its start into view. I drop isReadOnly from that condition, keep the !isEnabled test, and rewrite the showTextFromStart comment so it says "disabled" rather than "takes no keys (disabled or read-only)".

The test is the tricky part, because a combo's box, which hears no focus-out of its own, only changes m_left when it is painted with focus. I want it to move focus to another box right after typing, before any repaint, and check that the end of the typing stays in view. For a combo's line edit, which gets no focus-out of its own, it should paint once while focused, then leave, and expect the typed end still shown. The masked-text case needs the focus back first. It sets a text starting with "__-___-____ " and places the caret at 10, and that must hold. Finally, once the box is disabled, its start must show. I should check whether the focus-out path keeps m_left current, or whether it needs its own change.